Every button in the main window's panel table now needs its own member function on Tolva, even when it only forwards to a shared routine. Examples are the six restore-slot clicks and a second handler that just shows the master clipboard window. The window should be able to wire those buttons without a one-line handler for each. The lists should also get their contents from the same place, so the Tolva class stops growing.

Right now each panel Entry holds a pointer-to-member `void (Tolva::*handler)()`, set to nullptr for the combo boxes. So every button needs a matching Tolva member. That is why near-identical methods pile up, such as mnucrestore1..3_Click, mnurrestore1..3_Click and mastertmpclip_Click, which repeats mnuMaster_Click. Formatting code like specialcharacter_Click and mnutabby_Click also has to sit on the class. My plan is to swap the pointer for a `bool command` that defaults to true. A button's command takes the control's name, and the lists set it to false. A new `panel::build(Tolva&)` then sets the groups' captions, pictures and commands and fills the lists. The behaviour can move into free functions, for example `formatting::specialCharacter(Tolva&)`. I prefer this to keeping member pointers, which would tie the table to Tolva's method list for good.

Other things have to move with it. The forwarding methods go away, and the header comment should stop mentioning handlers. The Program accessors are being made generic at the same time (`window<T>()` and `loaded<T>()`), so the call sites need updating. Tests should confirm that every button still fires its command by name, that the restore slots reach the right number, and that the lists are filled and fire no command.